The attribute checker used by the WMA tests misses attributes whose stored value is empty. It also can only match a value exactly or with "*". Tests for newly written lyrics and pictures need to check that a value starts with a known text, and need empty values to count as present.

Today `Fields` splits a line with `std::getline` on tabs. When the line ends in a tab, getline produces no final empty field. So an ATTR line whose value is empty gives six fields, fails the `f.size() == 7` test, and `Has` can never find it, even with "*". I fix this in `Fields` by pushing one empty string when the line ends with a tab. Interior empty fields already come through as empty strings.

For the value, `Has` accepts only "*" or an exact match. Long values such as lyric text or picture descriptions are awkward to spell out whole. I let a value ending in "*" also match by its beginning. I require `value.size() > 1` so that a lone "*" keeps meaning "any", and the exact comparison still runs first. I update the comment in the header to match. A test should check an empty trailing value, a prefix like "abc*" matching and not matching, and a plain "*".